When `pikto sync` stops early, its closing report is unreliable. If the failure that ends the run happens on the last photo in the plan, no "stopped" line is printed at all. The album page is printed or withheld based on the exit status rather than on whether the run actually finished. So a stopped run can still end with the album link, and a run that finished with only individually refused photos can end without it. Wanted: every stopped run says so and how many photos remain, and only runs that went through the whole plan print the album page.

Today `SyncCommand::run` walks `plan.toSend` with an index `i` that outlives the loop. The two ways to end the run early are a failed `markSent` after a stored photo and a failure that is not `photoOnly`. Both bump `i` by hand and `break`. Afterwards the code computes `left = plan.toSend.size() - i` and prints the "stopped" message only when `left > 0`. Whether the album page follows depends on `status` being `ExitStatus::Ok` or `ServiceResult::OtherStatus`.

This gives two problems. First, a stop on the final photo leaves `left` at zero, so the run ends quietly as if nothing went wrong. Second, "did the run stop" and "which status did it end with" are separate questions, but the album page decision answers the first by looking at the second. A stop whose status happens to be `OtherStatus` still prints the page. A completed run where a refused photo set some other status probably suppresses it. The hand-incremented index and duplicated `++i; break` also make the markSent path easy to get wrong, for example the `++sent` that had to be repeated there.

I want the stop to be an explicit fact. I'll keep a `stopped` flag and a `next` cursor that is advanced as each photo is taken, and loop while there is a next photo and nothing has stopped. When `stopped` is set, I print the "stopped; %1 more photos are left for the next run" line with `plan.toSend.size() - next` and return the status without the album page. Otherwise the page is always printed. That drops the status comparison, so the `serviceresult.h` include goes too. `++sent` moves ahead of the `markSent` check, because the photo was stored either way. A refused photo simply leaves `stopped` false and the loop carries on. I also want a record that cannot be written to be refused when it is opened for writing, rather than discovered after the first upload. That check belongs in `SyncRecord::load`, so the mid-run markSent stop becomes rare.

Tests should pin three things. A run that stops on its last photo still reports being stopped, with zero left. A stopped run never prints the album page. A run where some photos are only refused still prints it. A record that can be opened but not written should fail at open, before anything is sent.